The date-characters dialog header still names its controls and handlers after generic form-designer placeholders: label1, label2, text1, text2, ssCommand1..3, text1Changed and text2Changed, plus a "Form8" tag in the header comment. A reader cannot tell which box is which, or which button is "Ok" or "Default", without reading the trailing comments. Rename the view fields and change handlers after their roles. Behaviour must stay exactly the same.

Today DateCharsView exposes label1/label2, text1/text2 and ssCommand1/2/3. The only clue to what each one is sits in its trailing comment, and ssCommand1 being "Annulla" rather than "Ok" is easy to get wrong. DateCharsLogic has text1Changed and text2Changed, and the header comment still says "Form8", which tells the reader nothing. I'll rename the fields to firstLabel, secondLabel, firstBox, secondBox, annullaButton, okButton and defaultButton. The handlers become firstBoxChanged and secondBoxChanged. The click comments will name the button captions instead of SSCommand numbers. The private boxChanged helper and the other handlers keep their signatures, so only names change. I'm choosing plain renames over a restructure, such as an array of two boxes, because the dialog really has a distinct first and second character, and renames keep the change mechanical and easy to review.

Every caller has to follow. The date-chars test builds its actions through text1Changed and text2Changed and reads d.text1, d.ssCommand2 and d.ssCommand3, so it needs updating. It also reads main-window fields, label3 and ssPanel1, which are being renamed alongside in the same cleanup. The zone editor and rule dialog headers get the same treatment. The source file that implements DateCharsLogic probably uses the old field names and needs a look. The existing tests should pass unchanged in meaning: same pair, same enabled states and same close flag, only with the new names.